Answering a resent table move reads the source table's "went" note from the store twice: once for where the order went, once for where a device moved it. The two reads can disagree and cost two store lookups. One read of the note should answer both questions.

Today nothingToMove calls tableOrderWent(from) to decide whether the order is gone from the table. Then it calls tableOrderWent(from, true) to decide whether the resent move names the very table a device's move or merge took it to. Underneath, both calls read the same kept note and run it through wentTo. The movedOnly flag only throws away the target when the note carries the followed mark. So the second lookup repeats the first, and each lookup opens the store and can fail on its own. I would rather have tableOrderWent hand back the whole note, meaning the target table and the followed flag, and let the caller decide.

With one read, the resend check becomes: the order is gone, it was not followed, and its target matches pair.names.to. That is the same result movedOnly gave, because a followed target used to come back empty and so never matched a table name. A note that is missing or empty still counts as "did not go". Callers such as noteTableRungAtTill then read went->to. Tests should pin down three cases. A resend to the moved-to table gets the empty text reply. A table that was only followed past new guests gets the 409 refusal. A table whose order never went keeps its old handling.